Stopping a test run, or closing the window, cannot interrupt the fetch of the judge page. A judge that is slow to answer holds that fetch until its timeout runs out. The direct HTTP GET should end at once when a stop is requested. That way stopping and shutting down stay prompt, and no orphaned work lingers.

Right now HttpGetDirect takes only a URL and timeoutSeconds. Its wait in ConnectWithin and its waits in ReceiveReply each run until that limit, because the cancel predicate passed to ReceiveReply always returns false. CheckJudge works around this by detaching a thread that owns a shared Fetch, so a closing window does not have to wait for it. That thread can still outlive everything around it. I want HttpGetDirect to take a std::stop_token defaulted to empty, so other callers stay unchanged. A std::stop_callback will call shutdown on the socket with SHUT_RDWR, which wakes any blocked connect or receive. The stop check also goes into ReceiveReply, and I test it before and after the connect.

Holding the socket in a platform::FileDescriptor matters here. The callback is declared after the descriptor, so it is destroyed first, and shutdown never reaches a closed or reused fd. Name resolution cannot be cut short, and the header comment should say so. Because of this, CheckJudge can keep an owned thread that receives the token and stops it. Downloads can move from an atomic flag to stop_token as well. A test should request a stop against a server that never answers and check that an empty reply comes back well before the timeout.